When a Safra remittance is sent and the default file name already exists in the account's remittance directory, the existing file must never be clobbered. The user should be warned ("O arquivo … já existe no diretório! Por favor, digite outro nome!") and offered the save dialog again, every time the chosen name is still taken. Cancelling must leave the old file untouched and the payment unsent. A free name, even one typed in lower case, must be written and recorded exactly as it ends up on disk. Without this, earlier remittances can be lost or the bank file and the database can disagree.

The Safra generator builds a default remittance path for the account, which the test helper `caminho(kContaSafra)` reproduces. It then writes the file and marks the payment as sent. I still need to read the generator to see what it does today when that path is taken. Probably it either writes over the file or asks for another name only once. Either way it is not dependable. The other danger is the name it stores in `NOME_ARQUIVO`: if the user types a lower-case name, the stored value can differ from the file that actually lands in the directory.

The behaviour I want is a loop. While the chosen path exists, show the same warning text and reopen the file dialog. If the dialog is cancelled at any point, stop: nothing is written, and the payment stays in situation "A". When a free name is chosen, normalize it the same way default names are written (upper case, so `pg0503xy.rem` becomes `PG0503XY.REM`). The existence check, the write, the success message "Arquivo … gerado !" and the stored base name `PG0503XY` should all use that normalized form. I prefer to re-check after normalizing. Checking only the raw typed name would miss a clash on a case-sensitive filesystem when the user types a lower-case version of an existing name. Reusing the existing file-choice path is better than adding a separate prompt, because it keeps the scripted UI in the tests meaningful.

Edge cases to cover: cancelling on the very first offer; choosing the occupied name again, which must warn again rather than accept it; and an existing file whose contents must survive byte for byte. The sequence number in the default name should not move just because the user picked a different name. I need to confirm how the generator derives it.

The test has two phases. First, it pre-creates the occupied file with known contents, expects the warning, cancels, and then asserts: the script is fully consumed, the situation is "A", and the directory holds only `PG050300.REM`. Second, after `roteiro.clear()`, it expects the warning, re-chooses the occupied name and expects the warning again. It then picks `pg0503xy.rem`, expects the information message with the upper-case path, and asserts: the situation is "E", `NOME_ARQUIVO` is `PG0503XY`, the old file still reads `OCUPADO\r\n`, and the new file passes `VerificaSafra` with no complaints.